Both RunCaptured and RunEntryCommand are declared in sys/process.h, but they currently return -1 unconditionally. No child program is ever started, and anything that depends on running a tool and reading its output fails. On Windows they should start the given command line with no visible window and send its standard output to the named capture file. When asked, they should wait for the child and report its exit code. If the child cannot be started, the reason should come back through the exit-code slot. Entry commands should run at a higher priority than captured runs.

Right now the file defines RunCaptured and RunEntryCommand as one-line bodies that return -1 and ignore every argument. Callers can't tell a missing program from a failed one, and no capture file is ever created. The work is to give both functions a real Windows implementation behind the existing header, keeping the signatures as declared.

Both functions do the same thing and differ only in creation flags and RunCaptured's argument checks. So I want one shared path that takes the flags, and two thin public entries. RunCaptured uses CREATE_SEPARATE_WOW_VDM with NORMAL_PRIORITY_CLASS. RunEntryCommand uses the same with HIGH_PRIORITY_CLASS. RunCaptured also rejects a null or empty program or command line up front with -1. RunCaptured validates the program argument but I don't pass it as the application name. I let CreateProcessA parse the program out of the command line, which probably already starts with it, and that keeps the normal search behaviour. That choice needs a look at the callers to confirm they build the command line that way.

Output goes to a file rather than a pipe. The child inherits the handle as its standard output, so the file must be opened with an inheritable SECURITY_ATTRIBUTES, and CreateProcessA must be called with handle inheritance on. Read and write sharing lets other code read the file while the child is still writing. CREATE_ALWAYS truncates earlier output. The parent closes its copy of the capture handle as soon as the start attempt finishes, whether it worked or not, so the file is never held open on our side. Standard input and error are passed through from the parent. STARTF_USESHOWWINDOW with SW_HIDE keeps a console window from appearing.

CreateProcessA may write into its command-line argument, so I copy it into a buffer of the documented maximum, 32768 bytes including the terminator. The buffer is static to keep it off the stack. That is fine with a single thread but means the function is not reentrant. If the copy would truncate, I return ERROR_FILENAME_EXCED_RANGE, which is what the platform itself would report, instead of running a clipped command. A null command line on the entry path is copied as an empty string and left for CreateProcessA to reject. When the start fails, the error code goes into *exitCode if the caller gave a slot, and the function returns -1. A null capture file name, or a file that can't be created, returns -1 without touching *exitCode.

With wait set, I block on the process handle with an infinite timeout and then read the exit code. That stalls the only thread, so no messages are dispatched until the child ends. I note this in a comment rather than hiding it. Without wait, *exitCode is left alone. The thread and process handles are closed in both cases. Nothing else should need to change as long as the header already matches these signatures, but that is worth a quick check.

Tests should cover several things. A child that writes to standard output leaves its text in the capture file. Waiting returns the child's exit code, and not waiting leaves the exit-code slot untouched. An empty program or command line for RunCaptured returns -1. A missing capture file name returns -1. An over-long command line returns -1 with ERROR_FILENAME_EXCED_RANGE in the slot. A nonexistent program reports the CreateProcessA error code.